The rules for what the door unit accepts in a room record are written out separately in several places: the CSV row check, the code that builds directory records, and the decoder for captured traffic. They have already drifted. The record builder measures length in UTF-16 units and looks at single UTF-16 units, while the CSV check counts characters and reads surrogate pairs as one. The decoder hard-codes the record length and the marker bytes. I want a single shared statement of these rules, so that every part judges and reports a value the same way, and so that they cannot drift apart again.

Today `refusal` in the room verdict code does its own work. It counts characters with `schema::characterCount`, but only when the UTF-16 size is already over the width. It then walks the value, joining a high surrogate with the unit after it. It refuses anything below 0x20 or equal to 0x7F as a control character, anything above 0x7E as not ASCII, and any of `$ @ # , .` through a local `isMarker`. The widths come from `schema::kRoomWidth` and `schema::kTelephoneWidth`. The frame builder's `fieldProblem` has its own copy of the rules. It compares `value.size()` against the width and inspects each `QChar` on its own, so an astral character is miscounted and reported as a lone surrogate. The decoder has `kRecordLength = 44` and literal `','` and `'.'`.

The fix is a `doorunit` namespace next to `RoomRecord`. It names the marker characters and the widths, derives the record length from the widths with `telephoneOffset`, and offers `isMarker`, `isPrintable` and `fieldFit`. `fieldFit` returns a `FieldFit` holding the counted length, the first fault (Control, NotAscii or Marker) and the offending code point. Each caller keeps its own wording. `refusal` switches on the fault and keeps its three messages exactly as they were. It takes `fit.length` for the too-long message and uses `fit.character` where it used the local `c`. The local `isMarker` and the `schema.h` include go. The widths it needs now come from `doorunit`, which probably reaches this file through the room record header.

I am choosing a result struct over a single yes/no or a finished message string. The CSV check and the frame builder word their complaints differently and report different things. The frame builder lists length and content problems together and shows non-printables as `U+xxxx`. The CSV check returns the first reason alone. A string would force one wording on both. A bool would make each caller rescan the value to say why it failed.

The edge cases need care. `FieldFit` counts length only when the value may be too long, matching the old shortcut, so `tooLong()` must stay false for short values whose length is left at zero. A supplementary character has to come back as one code point, so `QString::fromUcs4(&fit.character, 1)` shows it whole. For a high surrogate at the very end of a value, the old code fell through with the surrogate itself and called it not ASCII. I still need to check that `fieldFit` does the same. 0x7F has to stay a Control fault in the CSV check. The old frame builder treated it as non-printable too, so the shared printable test ending at 0x7E keeps that.

Beyond this file, `fieldProblem` and `recordProblem` in the frame code move to `fieldFit` and the `doorunit` widths. The decoder takes `kRecordLength`, the batch and directory markers, and `isPrintable` from the same place. `doorUnitRoomKey` pads to `doorunit::kRoomWidth`. Anything else that still reads `schema::kRoomWidth` for door-unit purposes, or hard-codes the marker set, still needs a look.

Tests should pin several things. A value exactly at the width passes, and one character over reports the code-point count. A value made of astral characters within the width is judged by code points, not UTF-16 units. Each marker, a control character and 0x7F each produce their fault with the right character. For the CSV verdicts, the message texts must be unchanged. For the frame builder, the length it reports now counts characters, and an astral character is shown whole rather than split. A check that `kRecordLength` still equals 44 would catch a slip in `telephoneOffset`.